The IMAP code keeps its own helper for finding a keyword in response text without regard to case. The shared text utilities already do the same job. Having two versions of one search means two places to keep correct and two styles in use across the receive and upload paths. Every case-insensitive lookup of IMAP response text, such as FETCH items, FLAGS, BODYSTRUCTURE, capability codes and referrals, should go through the one shared routine. Behaviour must stay the same: same matches, and null when nothing is found.

Today `imapFind` is declared beside `ImapCore` and walks the C string. At each position it calls `strncasecmp` with the word's length and returns a pointer to the first match, or null. `imapNumberAfter`, `readCapabilities`, `findReferral` and several reader and upload-session paths all call it. In this file, `readFetch` uses it to decide whether a FETCH line is the answer it wants, which means it carries BODYSTRUCTURE or BODY[. It also uses it to find "FLAGS (" in both the first line and the gathered reply, and to locate BODYSTRUCTURE before scanning the parenthesised structure. The shared text module already has `findNoCase` on string_views, and only a small pointer-returning wrapper is missing.

I'll add `locateNoCase(const char*, const char*)` to the shared text module. It views the text, calls `findNoCase`, and returns `text + offset` or null. That keeps every call site's shape unchanged, so the sscanf calls on the returned pointer and the `strchr(at, '(')` on it still work without edits. Switching callers to string_view offsets would be a larger rewrite for no gain. Then I delete `imapFind` and its declaration, and include the text header in each file that now calls the replacement. A leftover caller will fail to compile, which catches any use I miss.

Edge cases: an empty word should match at offset 0, the same as the old loop, except when the text itself is empty. There the old loop returned null and `findNoCase` probably returns 0, so that case needs a check. A word longer than the text returns null. Matching stays case-insensitive and returns the first occurrence. A test should pin down mixed-case matches, the first-occurrence pointer, a miss returning null, and a match at the very end of the text.